The fast path that copies WAV sample data behind a fresh header writes to a hand-named partial file and then renames it over the temp WAV. The naming, cleanup on failure and rename are all spelled out inline, so it can drift from how other writers in the project produce files and is easy to get wrong. The wanted outcome is that this path follows the same write-then-publish discipline as the rest of the code. The temp WAV should only appear when the copy has fully succeeded. No partial file should be left behind when the copy stops or fails.

Right now copyBehindHeader builds a partial path from the application PID and nextWorkNumber(), passes it to wavcopy::writeWithHeader, and on Done removes any existing temp WAV and renames the partial over it. If the rename fails it deletes the partial. If the result is Stopped or an error, it never deletes the partial here, which looks like a leak unless writeWithHeader cleans up after itself. That needs a check. The removeIfPresent-then-rename step also leaves a moment when no temp WAV exists at all. I'd rather put this on an OutputFile helper. The helper owns the partial path, publishes it with commit(), which returns an empty string on success, and probably discards the partial in its destructor when commit never ran. That covers every early return, including the fall-through to the Stopped and error branches.

Success now requires both Done and an empty commit() result. A failed commit falls through to the later branches. Since the result is Done there, it is worth checking which error gets reported in that case. writeWithHeader takes temp.path() directly, so its std::string interface stays the same. A test should pin down three things: after a stopped copy, neither the temp WAV nor any partial file remains in the folder; after a successful copy the temp WAV holds the header plus the data bytes; and samplesCopied and the completion callback fire only on a committed result.